Wrapped labels do not lay out the designed help texts the way they were written. Those texts use runs of blanks after a word to end a line. At our font metrics the blanks usually still fit, so the text runs on and the lines break in the wrong places. When a run overflows at the very end, an extra empty line appears. The last glyph on a line can also be clipped at the right edge. Finally, in a short label, forced breaks can push text below the bottom, where it is cut.

Lines should break where the authors meant them to, and nothing should be cut at the right or the bottom. Separately, a label's designed font size, weight and colours should be settable in one go when it is created.

Today `Label::layoutLines` walks each paragraph and keeps a running `lineWidth`. A blank ends the line only if adding one space's advance would go past the width. When that happens, the rest of the run is dropped. Words wrap on the same sum of advances, and any word wider than the whole width is broken between characters. Every paragraph then appends its current line, even when that line is empty.

This design has three faults. First, a run of blanks typed to push the next word onto a new line only works if it happens to overflow, which depends on the font. Second, when a long run overflows at the end of a paragraph, the line is flushed and then the empty remainder is appended as a blank line. Third, only the advance is measured, so a glyph whose ink reaches past its advance, such as an italic or a kerned last character, can be clipped. The paint path passes the full `contentsRect().width()`, so nothing leaves room for that.

My plan is to treat a run of blanks as a single unit. I'll find the run's end, keep on the line as many of its blanks as fit, and end the line in two cases. One is when the run overflows and the line already has text. The other is when the run is at least three blanks long and follows a word on the same line. That threshold, `kFillRun`, keeps ordinary double spaces and leading indentation intact, which is why I track a `hasWord` flag. Runs before any word just indent.

For words, I'll measure ink width: the advance plus any negative right bearing of the last glyph, ignored when the text ends in a blank. The paint width also gets one pixel less. I'm not just shrinking the width by a fixed margin, because that would change the wrapping of every label for the sake of a few glyphs. At the end of a paragraph, I'll append the line only if it has text or if the paragraph produced no line at all. That way blank paragraphs still count as lines.

The height problem needs a decision: which forced breaks give way when there are too many lines? I'll do the layout in a helper, `layoutText`, that honours fill runs only before a given offset and records where they actually ended a line. `layoutLines` gains `maxLines`. It first lays out with every fill run active. While the result has more lines than fit and a recorded fill break exists, it lays out again with the cutoff at the last recorded break. Runs from that break onward then stay as spacing, and it repeats as needed. Runs give way from the last one first, and overflow breaks and word wrapping are never suppressed. I'm recomputing the whole layout rather than merging lines afterwards, because merging would ignore how the widths change. The `maxLines` value is the area height divided by the font height, clamped to at least 1. The paint path and the no-argument `layoutLines` will share a `linesIn` helper, so both agree.

On the style side, I'll add a `LabelStyle` value to the constructor with defaults and a `setStyle` method. It asks for `designFont` only when a size, bold or italic is given, and falls back to `kDesignPoints` when no size is given. Colours are applied only when present. The `std::optional` members need their include in the header.

The tests should pin down several layout cases:
- a three-blank run ending the line,
- leading blanks staying as an indent,
- trailing runs, fitting or overflowing, adding no line,
- a run ending its line inside one paragraph among several.

They should also check that `maxLines` gives way last run first, all the way down to one line, while words still wrap and overflow runs still break. A style test should confirm the font and colours, and the help windows' texts should break where they were typed.